When the ink pen tool is active, right-clicking in the drawing view does nothing. Users expect the view's general shortcut menu to open at the cursor there, so they can reach the usual commands without first switching tools.

Tool logic in CMouseTools talks to the UI through its drawing surface and the IUiBridge interface. The bridge can already refresh views, fill the object list and set command images, but it has no way to pop up a context menu. That is why OnRButtonDown cannot offer the menu while the ink pen (mode 9) stays active. I am adding a virtual ShowShortcutMenu(menu, x, y) to IUiBridge that does nothing by default. CFrameUiBridge implements it by mapping the client pixel of the view to global coordinates through g_pKavrelView->mapToGlobal and then calling the existing free ::ShowShortcutMenu. The global-scope qualifier is needed so the call does not resolve to the member function. If the view is gone, nothing happens.

I keep Qt calls out of the tool code so the tools can still be tested headless. The header declaration in CFrameUiBridge has to change as well. RecordingUiBridge should record the menu ids it is asked for. A test should check that a right click in mode 9 with a document open requests menu 188, and that other modes do not request it.